A server test file carries its own private helper that watches a folder through inotify. It wakes on every file made or written there and waits until a condition holds or a time limit passes. Other server tests need the same kind of wait without sleeping for fixed times. Copying the helper into each test file would let the copies drift apart. The wanted outcome is one shared folder-watching wait for the tests. This file should use it and behave exactly as before, with no duplicate left behind.

Today this test file defines FolderWatch in its anonymous namespace. The class opens a non-blocking, close-on-exec inotify descriptor and watches the folder for IN_CREATE and IN_MODIFY. It reports through ok() whether that setup worked. wait_until calls the predicate, then polls for the milliseconds still left before the deadline, drains any pending events and asks again. It returns the predicate's last answer. Because the class is private to this file, it pulls in poll.h, sys/inotify.h, chrono and functional, and declares a Clock alias used only by the helper. The class has nothing to do with log files, so it belongs in the test support folder next to files.h and history_filler.h.

I am moving it, unchanged in behaviour, into a support header in the test_support namespace. Here a using declaration brings it in, so the existing call sites keep reading FolderWatch. The includes the helper alone needed come out of this file. exists() and the signal, stat and unistd headers stay, since the rest of the file still uses them. The moved code must keep its semantics: one check before any poll, a rounded-up remaining time so it never spins at zero, and draining of every queued event. The test expectations themselves do not change.

The same round of work touches the child process launcher. It resets SIGINT, SIGTERM and SIGHUP to their defaults and clears the signal mask in the child after fork. That way the programs start as if from an interactive shell, even when the runner was a background job that ignores SIGINT. Tests that stop the server with a signal should then behave the same wherever they run. I still need to check which other tests will adopt the shared watch, and whether they need more events than create and modify.